Today, every Post, Delete and EmptyTable on a table is committed and synced to disk on its own. There is no way to group several changes across the tables of one database so that they all land together or not at all. A program that updates related tables, such as an order and its lines, can be left half-done if it stops in the middle. We want the usual database transactions: StartTransaction, Commit and Rollback on a connected database, and a way to ask whether one is active. Until commit, each table opened through the database should keep its changes back. A rollback, a crash or closing the database should drop them and show the stored records again.

Right now TDatabase only tracks the data sets attached to it and closes them when it disconnects. Each TTable writes straight through its own connection, so every change is its own transaction on disk. Nothing tells an open table that a group of changes has begun, and nothing can undo changes once posted. I will keep the transaction state on TDatabase as an inTransaction_ flag. The database will tell each attached data set through two virtual hooks on TDBDataSet, TransactionStarted and TransactionEnded(bool commit). The base does nothing in them and TTable overrides them. A table attached while a transaction is already running also has to be told, so AttachDatabase calls TransactionStarted when the flag is set.

Each table is its own file with its own connection, so there is no single atomic commit across them. I will say plainly that each table file commits on its own. If one commit throws, the tables after the one that failed are rolled back and the error is rethrown. StartTransaction has to leave things clean if any table fails to begin, so it ends the ones that did start with false before rethrowing. Commit and Rollback clear the flag first, so a failed commit does not leave the database stuck in a transaction. Disconnecting closes the tables, and closing their connections drops uncommitted work, so SetConnected also clears the flag.

On rollback, TTable must reread its stored records to show the table as it is on disk. The SELECT that InternalOpen uses moves into a private ReadRecords so both paths share it. The header comment on storage rules needs updating to describe the transaction exception. Tests should check several things. A post inside a transaction is not on disk until Commit. Rollback restores the shown records. A table opened mid-transaction joins it. Nested StartTransaction and Commit without a transaction raise. Closing the database drops uncommitted changes.